The script engine keeps its own private test for whether a display code marks a difference between the two sides. A header shared with the data-compare code already defines the display-code helpers. The same "does this differ" rule should live there once, so the script builder and other readers of compare results cannot drift apart in what they treat as a difference.

Today the script engine's file has a local IsDiffCode in an anonymous helper block next to IsNullCode and SteadyMs. It returns true for DisplayValueDiffers, DisplayNullDiffers, or a variant code with IsVariantCode(Code, true). UpdateSetList uses it to skip columns whose compared field does not differ. IdentityValueChanged uses it to spot a changed target identity column. The shared header already holds IsVariantCode and VariantSubtypeOf, so an inline IsDifferenceCode beside them, with the same three-way condition, is the natural home. I prefer that to leaving a copy in each user. The side-by-side reading code is being reworked at the same time and probably wants the same rule.

The condition must stay exactly the same, variant codes included, so the behaviour of both callers does not change. After the move, the local function goes and both call sites use the shared name. A test should show that UpdateSetList still writes only differing columns, including the null-differs and variant cases. It should also show that IdentityValueChanged reports true only when a TgtIdentity column differs.